Several program tests each build the same serial-detector configuration by hand: defaults, detector type 2, COM1, auto-connect. That recipe is copied across files, so any change to it has to be made in every copy. Each test should take that configuration from one shared place and still be able to adjust it.

Right now the trend-graph signal test starts from a default-initialised ConfigRecord and calls SetConfigDefaults with the home path. It then sets DetectorType to 2, ComPort to 1 and AutoConnect to 1, and saves the result with SaveConfigFile. The data-safety, day-archive, settings-ranges and serial-clock tests repeat the same five steps, and the serial-run test repeats them without the default initialisation, since its record is a member. Only the day-archive copy carries a comment explaining why: the pseudo-terminal stands in for the detector, so no start-up box appears. A helper in the program-runner header, next to kBinary, fits well because most of these tests already share that header for launching the program. The helper takes a path and returns the record by value, so callers can still override a field afterwards, as the tests that set ArchiveNoises or PlotStormTargets do.

I would rather return a record than have a helper save the file. Tests change fields between building the record and saving it, and the day-archive test applies a caller-supplied change at that point. The header needs to include the config header. The serial-clock test runs no program and needs the include plus a using-declaration. Existing tests still check behaviour, and the saved config stays the same.